The system information window names the processor only from a built-in family/model table, so newer CPUs (for example an AMD EPYC) show up as unknown, even though the operating system knows their real name. The window also cannot be closed with Escape. Both should work.

Today CpuText builds the processor name from CpuName(Info.Vendor, CpuFamily(Info.Signature), CpuModel(Info.Signature)). That table lags behind the hardware, so a newer part gets the unknown name. The system already knows the answer: the first "model name" line in /proc/cpuinfo. I'll give TSystemInfo a ModelName field, fill it once in StartInfo from proc/cpuinfo, and have CpuText prefer it. I'll keep the table lookup as the fallback when ModelName is empty. That covers platforms without that line and keeps test data that sets only Vendor and Signature working. Family, model and stepping still come from the signature. The parser has to handle a few cases: surrounding blanks and tabs, a trailing \r, a line with no colon, and an empty value.

The dialog's only button is ButtonOk. Nothing maps Escape to it, so I'll set ButtonOk->Cancel, and Escape then ends the window with mrOk. The tests should check two things. First, an AMD signature with a ModelName shows that name before the family, model, stepping and cores fields. Second, pressing Escape on the shown window leaves ModalResult at mrOk.